Several texture paths on the Metal backend drop data or return the wrong bytes. A copy where either texture lives only on the host does nothing. A copy from a buffer-backed texture into one stored in a substitute format writes unconverted bytes. A map of such a texture gives the caller the stored layout instead of the one they asked for. Shaders cannot sample the stencil plane of a depth-stencil texture. A clear of a view can only cover the whole view. Copies, maps, stencil sampling and clears of a region should all behave as the caller expects.

Today `SetAdjustedMTLPixelFormat` decides format substitution itself. It runs an inline switch that widens L8, 4444, 5551, 5551X, 565 and B8G8R8 into 8-bit RGBA or BGRA layouts and records a small integer in `mFormatConversion`. That happens before typeless formats are resolved and only when the texture is not buffer-backed. `CMetalTexture` exposes `GetFormatConversion`. `CopySubresourceRegionInternal` bails out at the top whenever either side `IsHostOnly()`, so those copies are silently lost. A buffer-backed source is blitted straight into a converted destination, so raw caller-format bytes land in a wider stored format. `ClearWholeView` is the only immediate clear, and it always covers the full view.

I want the substitution rules in one shared place that other backends can use too. The Metal file will call a common adjust routine with the device, the buffer-backed flag and the desc, after typeless resolution. The conversion enum becomes the currency, and conversion itself moves to a base-class `ConvertFormat` on `Vodir3DTexture`. That base class now carries `GetFormatConversion`, so the copy on `CMetalTexture` must go. Otherwise it duplicates and hides the base one. The 4444 to 565 conversions also need `kTexturePixelFormatViews`, which I set after the adjust call.

For copies I considered making host-only textures refuse at the API level, but callers rely on copies working. Instead I add a `CopyThroughHost` path. It reads the source region through a map, or through a blit into a shared buffer when the source is buffer-backed. It writes through a map or an upload. It runs after the size clamping and block arithmetic, so it sees the same clamped region as the GPU path. It is taken for host-only textures, and also for a buffer-backed source into a non-buffer-backed converted destination, where a blit cannot convert. The packed scratch assumes equal block sizes on both sides, so row bytes computed from the source format also serve the destination. An empty region returns early. The destination's compressedness has to come from the requested format when the conversion expands compressed data, since the stored format is then uncompressed but the caller still thinks in blocks. To write already-converted texels without running conversion twice, I separate out an upload of stored-format data, `UploadStored`.

Maps of converted textures need their own buffer in caller format alongside the host copy. So `MappedSubresource` gains a conversion buffer and its size. The map converts stored to requested on the way out and back on unmap.

For stencil sampling I keep an R8 clone texture and a staging buffer, since copying out of the stencil aspect probably has to go through a buffer. I also record the write time point it was copied after, plus a copied flag. `GetStencilPortionClone` then refreshes only when the texture has been written since. `ClearWholeView` becomes `ClearNow` with a rect. It ends the current encoding, prepares storage for access, marks the write, and invalidates every mapped subresource's host copy. That keeps maps and the stencil clone from serving stale data.

Tests should cover these cases. A copy into and out of a host-only texture must round-trip its bytes. A copy from a staging texture into an L8 or 565 texture must read back in caller format, as must a map of a converted texture. The stencil clone must change after a write and not be recopied otherwise. A partial-rect clear must leave texels outside the rect untouched.